When a department password cannot be saved because the disk is full, the user gets only the bare reason ("磁盘已满"). The message should also say which file failed and that the previously stored password still holds, so users are not left guessing.

Right now `storePassword` hands the caller's `error` pointer straight to `atomic_file::write`. Whatever that writer reports, which is just the reason such as "磁盘已满", goes to the user unchanged. I plan to collect the reason in a local string instead. On failure I build a fuller message that names `passfile` and says the earlier password is still in effect, then put that into `*error` if the caller passed one. Doing it here rather than inside the writer keeps the writer generic. Only this caller knows the old file is a stored password worth reassuring about. The success path still returns true untouched.

The full-disk test already checks that the old file's bytes are unchanged. It also checks that nothing but the password file sits beside it, which is how it shows no temporary was left behind. The settings file "set.dll" lives in that working folder too, so the listing has to drop it before comparing. Otherwise the check fails for a reason that has nothing to do with temporaries. I also label that expectation "no temporary left". Whether the test should assert the new message text still needs a look.